Every transaction opened on a SQLite database today takes the write lock at the start. That makes readers of the note index wait behind the indexer's writes, even when they only read. The library still needs its write-lock-first behaviour, because the program and vqnotes-cli may write it at the same time. Reading the index should never wait on a writer.

TSQLiteDatabase::BeginTransaction always runs BEGIN IMMEDIATE TRANSACTION. It was made that way so a second writer waits out the busy time-out at the start, rather than being refused at its first write when SQLite wants to avoid a deadlock. That suits the library, which several processes write. The index is different: a transaction there that only reads still grabs the write lock and so queues behind the indexer. I will give BeginTransaction a bool that defaults to a plain BEGIN TRANSACTION and runs BEGIN IMMEDIATE only when asked. The caller chooses, not the database, so no global switch is needed.

TSQLiteDAL gets a setting it passes on from StartTransaction. TNoteLibrary::Open turns it on. ReserveSequence and WriteSequence read and then update the counter, so they should always ask for IMMEDIATE explicitly and not depend on the setting. Any other callers of BeginTransaction probably need a look to decide which mode they want. Tests should check three things. An index read does not block while another connection holds a write. Two library writers wait instead of failing. Sequence reservation still takes the lock up front.